The poller tests attach QSignalSpy directly to getHidListThread, and the spy records its signals on the poller's own thread. That makes the tests race with the thread they observe, so they can be flaky or run into thread-safety trouble. The tests should observe the poller's pass signals on the test's own thread, so that their waits are deterministic. They should still check the same behaviour: a prompt stop and the first pass seeing the keyboard.

Two tests currently create a QSignalSpy on m_poller for getHidListThread::sigHidConnectNum and block in wait(5000) for the first pass. The poller emits from its own thread, so the spy's connection is direct and it appends to its list there. The test thread then reads that list while the poller may still be writing to it. The file already has PollLog, which records the poller's signals in arrival order but on the test's thread. I'll use PollLog instead and wait with QTRY_VERIFY_WITH_TIMEOUT on log.passes >= 1, keeping the same 5000 ms limit. QTRY spins the event loop, so PollLog's queued slots actually run.

The QSignalSpy include then goes away, and the PollLog comment should say why it exists. The same problem probably affects the spies on MainHidInterFace in the other test file. Those move to a shared queued logger. The assertions themselves stay the same: in the interval test, setRunning(false) should stop a 60000 ms pause well before it runs out, and in the table test the first pass should see KBD100RGB.